The main dialog's commands (Go, Clear all, Recalculate, Load) change the session, but the parameter-space and solution-space windows do not show the result until they happen to repaint for some other reason. Those plane windows should be reachable from the main dialog. Whichever of them is open should redraw right after any of these commands, so that the pictures always match the current session state.

Today MainDialog's go, clearAll, recalculate and load each call into session_ (runPipeline, clearAll, recalculateFiber, loadDocument) and then showForm, which only refreshes the dialog's own controls. The plane windows draw from the session, but nothing tells them it changed, so they keep showing stale traces. The constructor also never installs the two windows against this session. I plan to call installParameterSpaceWindow and installSolutionSpaceWindow on *planeWindows_ after connectControls. I still need to check where planeWindows_ is created, since it has to exist by then. I also want a small helper, repaintPlanes, called after showForm in each of the four commands. It asks planeWindows_ for parameterSpace() and solutionSpace() and calls update() on each one that is non-null. Either window may not be open, so the null check matters. update() rather than repaint() lets Qt coalesce the paints.

On the session side, replaceFiber now also resets solutionSpace.traceFinished and relaxedMode and clears braidWord. Otherwise the repainted solution window would still show the braid and end state of a run on the old fiber. A test should check that after each of these commands, an open plane window gets an update, that a closed one is skipped without a crash, and that after a fiber replacement no braid word or finished state remains.